Big-endian 32-bit reads and writes are hand-rolled again and again across the database code. This file has its own put_be32 for building update rows and exec records. The reference, row-printing and domain-check files each carry their own be32, get32, get16 or put_be32. The copies differ slightly in signature: one writer takes uint32_t and another takes int32_t. Keeping them in step is error-prone, and a fix to one will not reach the others. The byte layout of stored rows and records must stay exactly as it is today, and every call site should go through one shared set of big-endian helpers.

Today this file defines a file-local put_be32(uint8_t*, uint32_t) in its anonymous namespace. It writes the value most-significant byte first, filling p[3] down to p[0] and shifting right by 8 each step. It is used in group_to_update to stamp the transaction sequence, BU_REFCNT and a zero into the first 12 bytes of srow. It is used in record() to write the code and flags into the 8-byte header. It is used in set_flags and set_code to rewrite those header fields. In tdb_do_exec_row it writes t->seq into the leading four bytes of the store row. All of these are on-disk or wire layouts, so byte order must not change.

The need is duplication, not a bug in this copy. The reference file has its own be32 and an int32_t-taking put_be32. The printer and domain-check files each have get32, and one also has get16. There are four or more near-identical helpers with different signedness conventions. A shared header, dbc_be.h, gives be_put32, be_get32 and be_get16, and I include it here and in those files. I drop the local definitions so there is one definition to reason about.

I considered leaving each file's helper in place and only adding the header. That would keep shadowing names around. Two put_be32 overloads, one taking uint32_t and one taking int32_t, are exactly the kind of drift I want gone. I also considered htonl plus memcpy, but the existing code is byte-wise and alignment-free, which is what row offsets need. The shared helper should keep that property.

Edge cases are mostly about signedness. Here every argument is already cast to uint32_t: tr->seq++, t->seq++, code and flags. BU_REFCNT and 0 are constants. So be_put32 needs to accept an unsigned or implicitly convertible value and produce the same bytes. In the reference file, be_put32(d, be_get32(d) - sum) relies on be_get32 returning a signed value and the write accepting it. The header's signature needs a look to confirm that negative results round-trip to the same bytes the old int32_t version wrote. be_get16 must sign-extend from int16_t, since domain checks compare signed values. After removing the definition I leave a stray blank line, which is harmless. I should grep for any other remaining local put_be32 or get32 copies.

A test should pin the exact bytes. It should check that record() produces a big-endian code followed by big-endian flags, including flag values with the high bit set. It should check that group_to_update's leading 12 bytes match the sequence, BU_REFCNT and zero. It should round-trip negative values through be_put32 and be_get32, and check that be_get16 on 0xFFFF yields -1.